Pressing Stop and then starting another operation right away breaks things. Today there is one cancel flag for the whole engine. A new operation can clear it while an old worker is still running, so the old download carries on and may still write its file. The old worker's song results, a second DONE or errors can also reach the GUI under the new operation. Stop should end only what is running at that moment and stay in effect for it. A stopped operation should send only the reports that close it. Once a newer operation has begun, it should send nothing at all.

At the moment mp3CancelFunc just calls setCancelRequested(true), which sets one flag for the whole engine. Any operation that begins clears it. The result is that whoever starts next decides whether an older worker sees its cancel. notifyGui also passes on every report, whichever operation sent it. A worker that has been stopped and superseded can therefore keep sending 9009 songs or a DONE into the new search. I want cancel state to belong to each operation. Entry points such as mp3Settings and mp3PostAritcle open an operation of kind Call. Workers should get a Worker operation through a wrapper around startWorker. A scope object binds that operation to the thread. mp3CancelFunc then marks every operation running at that moment. cancelRequested reads the state of the calling thread's own operation. Outside any operation, the thread keeps its own separate state.

I prefer this to keeping the flag and adding a generation counter. Each thread would still be reading shared state, and a new operation could not start uncancelled without clearing the old one's cancel. Reports need a filter as well. Once a cancel has arrived, only closing codes such as kNotifySearchDone get through. Once a newer Worker has started, a superseded worker sends nothing. If starting the thread fails, the operation has to be abandoned, or it would count as running forever.

For this file, the existing flag test should now run inside a Call operation. One test should show that a nested second operation starts uncancelled and leaves the first one cancelled. It should also show that leaving every operation gives back an uncancelled state. A second test, run on its own thread, should check that only the report sent before the cancel and the DONE get through, and that nothing gets through after a newer Worker begins.